The test cube and the effects benchmark each carry their own copy of the six-face cube geometry, so they can drift from the real set-up. The real set-up can't be reused today because it always allocates and loads JPEGs from the archive. I want the face placement to come from one source. Tests and benchmarks should build a cube on texels they already own, with no file loading, and draw exactly what the demo draws.

Today SetUpCubeSet does everything in one pass. It returns early when cubeEnabled is zero and logs. It allocates the picture block with a spare row and one texel so the filtered mappers' neighbour reads stay in owned memory, and fills part of it with a green dword. Then it sets up each face's polygon and calls LoadJpeg into that face's slot. The test's TestCube and the bench's EffectsBench::Cube can't go through that, so each hard-codes a 6×4×5 table of positions and uvs. The test's own comment says as much. That table probably matches the one SetUpCubeSet reads from, but nothing enforces it.

I'll split the placement into a PlaceCubeFaces(set, pictures, faceSize) that takes the texel block from the caller. It sets cubeFaceCount, faceSize and pictures, and fills each face's polygon: texture at slot * face, vertexCount 4, polyFlags 0, and vertices from the shared table. SetUpCubeSet keeps the enabled check, logging, allocation and fill, then calls it and loops again only for LoadJpeg. I'm not adding a "skip load" flag to SetUpCubeSet, because the allocation and archive path would still get in the way of callers that own their buffers.

Callers take on the buffer contract, which I'll note in the header: six faceSize×faceSize slots, then a spare row and one texel. The test and bench vectors still need checking that they are that large. Otherwise the filtered path reads past their end. The helper also writes polyFlags, which the hand-written copies never set. A test should check that each face's texture pointer is at slot * face, and that rendering through the test cube matches the loaded set's geometry.